Replaying a recorded call tells me only the detector's result and where it answered. With the answering-machine handling on, I also want the replay to show whether the callee was a person, a machine or an announcement, and where the message would start. That way the setting can be checked offline.

Today ReplaySetup only carries the adaptive flag, the plan name and the classic settings, and ReplayVerdict reports just the result text, decidedMs and lengthMs. A replay therefore cannot say what happens after the answer. The live channel is gaining an OnMachine action and a MachineDetector classifier, so the replay needs both too. I'll add an onMachine field to ReplaySetup that defaults to Off, so existing callers keep their classic behaviour. I'll also add messageMs and callee to ReplayVerdict, defaulting to -1 and Undecided. That means I have to include machinedetector.h here.

On the implementation side, finish() should take a prefilled verdict. When the classifier is off, messageMs becomes the answer time plus a fixed settle delay. When it is on, the classifier listens from the answer or from the greeting. An announcement gives no message. A machine with HangUp gives no message either. If the recording runs out while the verdict is still undecided, the call stays Connected with no messageMs. Tests should pin down each of these cases and check that "Connected" is held back until the classifier has a verdict.